Closing the app, or dropping an audio job in any other way, can hang for good when the job is reading a file from a disk or network share that has stalled. Today the job's destructor waits with no limit for the read to end. It should instead wait at most the job's usual stop timeout and then return. The stuck read must still not be killed, and the reader it uses must not be freed while it runs. Separately, a WAV whose data ends before its header says should be analysed with the samples it actually holds.

Right now `AudioJob` privately inherits `juce::Thread`, and its destructor calls `stopThread(-1)`. With -1, `stopThread` waits forever and never force-kills. I chose that on purpose, because the running `run()` still reads through the `reader` this object owns. The trouble is that a read blocked on a stalled disk never checks `threadShouldExit()`. The destructor then blocks whoever is tearing the job down, and that is usually the message thread at shutdown. `stop()` already refuses to wait longer than `kStopTimeoutMs`. Only the destructor has no bound.

I can't just give the destructor a timeout and return while the thread object is still part of `this`. Once `~AudioJob` ends, the thread, its reader, settings and result slot are gone while `run()` may still be using them. Killing the thread is ruled out for the same reason as before. So the thread and everything it touches need to live apart from `AudioJob`, where they can outlive it. I'm moving them into a nested `Worker : juce::Thread` that `AudioJob` holds through a `unique_ptr`. `start`, `stop`, `takeResult`, `progress`, `getThreadName` and `isThreadRunning` all forward to it. The destructor signals exit and waits `kStopTimeoutMs`. If the worker hasn't exited by then, it releases the pointer into a process-wide list of orphans and returns.

Those orphans still have to be freed. A detached self-deleting thread is the obvious alternative, but `juce::Thread` isn't built to delete itself from inside `run()`. Instead, every destructor sweeps the list under a mutex, partitions out the workers whose `isThreadRunning()` is false, and deletes them after dropping the lock. `Worker`'s own destructor calls `stopThread(-1)`. For a worker that has already finished, that returns straight away. A worker that never finishes stays in the list for the life of the process, and I'd rather accept that than risk a crash. I'm allocating the list with `new` and never deleting it, so static destruction at exit can't tear it down under a worker that is still listed. A worker that finishes just after the sweep is simply freed by the next destructor.

`open()` is changing too. Today it checks `existsAsFile`, loops over the formats, and gives the header's length to the size checks. A file cut short then looks as long as its header claims. I'm switching it to `openAudioFile(formats, file).reader`, which takes such a file with the samples it really holds. The header comment says this now. Because of that, the existing 30- and 31-minute refusal tests can no longer fake their length with a short file that has a long header. They need files of real length, which I'll write as sparse silence so they cost no disk space. A new case should pin down the old trick: a header claiming 31 minutes over 100 frames must now be refused as TooShort.

The main new test should give the job a probe reader that blocks until released, start a job, and destroy it. The destructor must return within about `kStopTimeoutMs`. After that, the probe's reader must still be alive and not yet destroyed. Once the probe is released, a later job's destructor should free the orphan, and the test can check that the reader was then destroyed.

I should also check that `<algorithm>` is included for `std::partition`, and that the class comment explains why the thread lives in its own object.